The reader process fails to start when its executable path is relative: it is switched to the root directory before it is launched, so the relative path no longer points at it. It should start from any path and still keep no directory busy between reads.

Today `Reader` spawns the reader with a file action that changes to "/" before exec. That keeps the caller's directory from being held busy, since each request with a relative path brings its own directory. The chdir happens before the executable is looked up, though. If `ReaderPath()` or whatever the spawn is given is relative, it is resolved against "/" instead of the caller's directory, and the spawn fails. Another spawn option, such as resolving the path to an absolute one first, would mean touching path handling and still racing with a working directory that can change.

Instead I let the reader move itself. `ServeReaderRequests` calls `::chdir("/")` before its loop and returns exit code 1 if that fails. The spawn file action goes away. The header's description of the spawn also has to drop "the root directory as its own", and the doc for `ServeReaderRequests` should say it serves from the root. A test should start the reader through a relative path and check that reads still work, including requests that use relative paths.